The location memo decides whether results kept for an option still apply by copying the option's start and end offset references into each recorded declaration and comparing them field by field, reference field name included, on every check. That costs a copy and string compares on a hot path. The check should be cheaper. It must still drop kept results whenever the declared texts, the length of interest or either separator change, and record them again afterwards.

Today `DeclarationOf` copies both `OffsetReference`s out of `option.declared()`, and `Declares` compares them through `SameReference`: offset, `fromStart` and `referenceField`. The reference field is text, so every record carries string copies and every match does string compares. I want to name the declared texts by their address instead: keep a pointer to `option.declared()` and compare it by identity, alongside the length of interest and the two separator shapes, which stay as they are. That makes `SameReference` unnecessary. A run's options share their declared texts with the declared tree. As I understand it, `Declare()` gives an option a copy of its own before changing shared texts, so any change moves the texts to a new address. I still need to confirm that every path that changes the declaration goes through `Declare()`.

Identity comparison is only sound while the option that owns the texts is alive. If its declaration were freed and another one allocated at the same address, a stale entry could match. I'll write that assumption into the comment on `Declaration` and check how option lifetimes relate to the memo. The test should start each case from a shared declared option, record "AB", then change one thing: start offset, start side, end field, length, or the end separator being set. After each change nothing should be found, and recording again should bring the result back.